The add-folder dialog forgets where I was. Every time it opens it starts at my home folder, and the folder I type or pick is often not highlighted in the tree because that part of the tree has not loaded yet. Its "Close" button really cancels, so it should say Cancel. The bigger problem is with subfolders: when I add a folder with its subfolders, every encrypted output lands flat in the output folder. Files from different subfolders then mix together or collide. Each output should keep its subfolder below the output folder, and the dialog should reopen at the last folder used.

Today the dialog wires the tree's currentChanged and the line edit's textChanged, then calls SelectFolder with the home path once in the constructor. Nothing reselects the folder when the dialog is shown again, so there is no memory of the last choice. The tree is a QFileSystemModel, which reads directories lazily. A path typed into EditFolder probably has no node yet when EditFolderChange tries to select it, so the selection silently misses. I'll connect the model's directoryLoaded signal to EditFolderChange so that each newly loaded level retries the selection until the node exists. That is simpler than forcing synchronous loading. I'll also override showEvent to rerun that selection and to put focus in EditFolder with its text selected, ready to overwrite.

For remembering the folder, BitBtnOKClick gets a call that passes SelectedFolder() to the main form right after accept(). It goes before the WorkerBusy check, so the choice is kept even when no intake starts. The main form needs FolderChosen to store the folder and feed it back as the dialog's starting point, which still needs a look on that side. The Close button becomes "Cancel" and gets the object name BitBtnCancel so tests can find it. The member name and its click handler can stay as they are.

In BackgroundWorkerAddDirWork, the worker turns the listing into a flat QStringList and hands it to AddCandidates, so the subfolder each file came from is lost. While building candidates I'll compute, for each file, its directory relative to the chosen top folder with QDir::relativeFilePath. A result of "." is a top-level file, and one starting with ".." lies outside the top folder; neither gets an entry. The resulting QHash is handed to the main form on the GUI thread through Synchronize before AddCandidates runs, and cleared the same way afterwards. That way a later drop or add-files intake does not inherit stale entries. The main form still has to use this map when it builds output paths.

Tests should pin down several things. A file in a nested subfolder produces its output under the same relative subfolder of the output folder. A file at the top level gets no extra folder. The map is empty once the intake ends. The dialog reopens at the folder last accepted, with that node selected. The cancel button is found by its object name and carries the text "Cancel".